The Print test that simulates a full disk builds its LD_PRELOAD prefix without the AddressSanitizer option the Files test already carries. So that Print test probably breaks under ASan builds. Every full-disk simulation should work the same way, sanitizer or not, and be built in one place.

In ARealProcessThatCannotWriteChangesNoFile, the full-disk prefix is assembled inline. It sets VAKIDO_FAIL_TEMPORARY_FILE=3, preloads FAILING_WRITE_LIBRARY and appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already set. EveryRefusalSaysWhyAndWritesNothing in the Print tests builds its own copy for file 2 but leaves out the ASAN_OPTIONS part. Under AddressSanitizer the preloaded library sits ahead of the sanitizer runtime in the load order, and the runtime refuses that unless told not to check. So the Print copy likely fails to run at all in sanitized builds.

I want one helper in the shared test utilities, FullDiskAt(int), that takes the 1-based index of the temporary file whose writes fail with ENOSPC. It returns the complete prefix, and a comment there explains the ASan option. Both tests then call it with 3 and 2. Copying the missing option into Print instead would leave two strings that can drift apart again. The helper must keep the ${ASAN_OPTIONS:+...} form so existing options survive. The existing assertions already pin the behaviour down: status 1 and the "No space left on device" message, and they should pass in both plain and ASan builds.